Every window in the program should carry its own caption and nothing else. Today the application registers a display name, "Quilnaver", and the platform can add that name to the titles of the Option dialog, the About box, the help window, message boxes and progress windows. Their titles then no longer read as their own captions. The configuration folder and the desktop-entry window class still need to stay "quilnaver". The test suite also sets up the application differently from the real program, so nothing catches this. Titles should read exactly as designed, and tests should see the same setup the program uses.

Right now `main` calls `setApplicationName("quilnaver")`, `setApplicationDisplayName("Quilnaver")` and `setDesktopFileName("quilnaver")`, then `installFontSubstitutes`. The test `main` only installs the font substitutes. So the display name that leads the platform to decorate window titles is never present under test. Any check of titles there would pass while the real program behaves otherwise. The cause is the explicit display name. When none is set, `applicationDisplayName()` falls back to the application name, and the platform then has no separate display name to add to the titles.

I could delete that one line in `main` and leave the tests alone, but the two startup paths would keep drifting. Instead I'm moving the whole startup into one `qn::setUpApplication()` in a new Application header. It sets the application name and desktop file name and installs the font substitutes. Both `main` and the test runner call it, so the tests check what the program really does. The name "quilnaver" stays, because it picks the configuration folder and the window class the desktop entry expects.

The test should first check the setup itself: the display name equals the application name, and the desktop file name is "quilnaver". Then it opens each kind of window and compares `windowHandle()->title()` with the bare caption. That covers the main window ("Quilnaver"), the Option dialog, the About box, the help window, a message box with no caption (which should fall back to "Quilnaver"), one with "保存のエラー", and a progress window. Each window has to be shown before it has a window handle to read. The caption-less message box is the edge case, since its fallback text matches the old display name exactly.